The control interface source, along with the tests around it, does not follow one formatting style. Braced initializer lists have no spaces inside the braces. Wrapped expressions are aligned under an opening parenthesis instead of using a fixed continuation indent. Long binary conditions break in different places from one spot to the next. I want these files reformatted to the project's agreed style so that running the formatter leaves them untouched, and later changes show only real edits. Behaviour, messages and D-Bus results must stay exactly the same.

In its current form, ControlInterface describes a card as a QVariantMap with six keys: name, state, mountPath, device, freeBytes and title. It finds a card by name, BSD name, mount path or "/dev/" path, with a case-insensitive name match as the fallback. It answers openCard and eject through a Reply that carries an optional Error. None of that logic is in question. What is off is the layout. Initializers are written tightly, as in Error{kFailed, ...} and MountedCard mounted{...}. Continuation lines line up under an opening parenthesis, for example the appended suffix in showSettings's log call. In findCard, the mount-path alternatives break inside the parenthesised group instead of before the && operator.

The root cause is that the code was written to a different style from the one the project wants now. The target style puts spaces inside braced lists. It uses a fixed four-space continuation indent instead of aligning to brackets, and it breaks before binary operators. In other files it also keeps a class's opening brace on the same line and puts constructor initializer lists on their own line. The tests that live alongside this file show the same drift, so the fix belongs in all of them together. Reformatting only this one source would leave the tree half converted.

I will let the formatter produce the new layout rather than restyling by hand. Hand edits tend to miss spots, and then the next person to run the formatter gets unrelated noise in their change. The code itself hints at a narrower option: touch only the few lines that look worst, such as the long findCard condition. That would not make the file stable under the tool, and stability is the whole goal.

The edge cases are all about not changing meaning. In findCard, the grouping has to stay exactly as it is: !asPath.isEmpty() must still guard both the mountPath comparison and the "/dev/" comparison together. Only where the line breaks may move, not where the parentheses sit. The unknownCard message keeps its exact text, including the escaped quotes and the list of accepted forms, because D-Bus callers may display or match on it. The ternaries that wrap an optional Error in openCard and eject keep their std::nullopt branch. The MountedCard fallback in eject keeps its field order and values.

Beyond this file, the helper and test files need the same treatment: the DiskDescription builders, the card-request fixtures and the coordinator action tests. The formatter's configuration probably needs to record this style too, so it can be reproduced. That should be checked, not assumed.

For verification, the existing tests should pass without any change to their assertions, since no behaviour moves. The meaningful check is that running the formatter over these files a second time produces no changes. If the project has a format check in its build, that is the place to enforce it, and it is worth confirming that such a check exists.